Opening a GIF whose headers claim a huge canvas starts decoding it anyway. A tiny file can make the decoder allocate hundreds of megabytes and stall for seconds. Such GIFs should be refused before decoding, as oversized BMPs already are, with the same refusal text when a picture is loaded.

Right now OpenPictureFile opens a regular file, peeks at the first 4096 bytes, and checks only files that start with "BM". Every other format passes straight to the decoder. The GIF decoder allocates a canvas that covers the logical screen and every frame. A 25-byte file with a 62977 x 0 screen and a 1 x 514 frame therefore needs a canvas of 62977 x 514 pixels. Checking the screen size alone would miss frames placed far outside it. The frame descriptors can lie anywhere in the file, so a 4096-byte peek is not enough. I'll map the whole file and walk it without copying, falling back to the peeked head if mapping fails.

The element editor's loadPicture needs the kind of refusal, not a yes or no, to choose its message. So I'll declare a CheckPictureFile that returns a BitmapCheck, and OpenPictureFile will accept a file only when that check gives Fits. Its comment needs updating to match. A truncated GIF should be judged on the frames it still holds. Tests should cover those cases, a missing signature, and real files passed through OpenPictureFile and ReadPictureFile.